In the journal overview window (the journal entries page), the table columns for the journal's description and the account names are not sized to fit. Names get cut off or the layout looks wrong. These columns should be wide enough for a full name of a fixed character width, so entries are readable.

JournalOverviewWindow builds its editors, navigator and buttons through helpers like buildEditors and addFilterBox, but nothing sets the table's column widths. The description and account-name columns probably fall back to whatever default the view picks, which doesn't match the character width the data is meant to have. I want a single constant, NameCharacters set to 40, as the width for both the journal description and the account names. That keeps the two in step instead of scattering magic numbers. I also want a private sizeColumns() that turns character counts into pixel widths, probably using the font metrics of the table's font.

sizeColumns() probably needs to run after the table model is attached. It may also need to run again when the font changes, which still needs a look in the .cpp. Any filter boxes above those columns could reuse the same width. A test should check that the name columns end up at least as wide as NameCharacters characters in the current font, and that other columns keep their widths.